Replaying a log loads the whole source into memory, and nothing limits how much it takes. A huge file, or a source that never ends such as a pipe or /dev/zero, can be read until memory runs out. Replay should refuse any log over 64 MiB, naming the file in the message "cannot replay <path>: longer than 64 MiB". A large regular file should be refused at once, without reading its contents. Pipes and devices whose size is not known in advance should still be read whole when they fit within the limit, and refused once they give more.

Replay takes the log as one block of text and then looks for sentences in it. It already refuses a log with no sentences and one it cannot read, naming the file in each case. Nothing stops it at any size, so a very large file or an endless source probably keeps the talker reading and allocating until memory runs out. I want one place that reads a source whole but takes a most-allowed byte count and gives back nothing when the source holds more. A separate header for it fits, something like WholeFile.h with talker::ReadWholeFile(path, most, ...). Its third argument is probably somewhere to report a failure, and the tests pass nullptr. The replay loader then turns that refusal into "cannot replay <path>: longer than 64 MiB".

A regular file can be measured before it is read. That matters because a file just over 64 MiB should fail at once, not after 64 MiB of copying. Checking the size alone is not enough, though. A pipe or a character device reports a size that says nothing about how much it will give, and /dev/zero never ends. So the reader also has to count as it goes and stop as soon as the count passes the most. It must not read to the end and only then compare. Reading through the descriptor rather than trusting the size handles every kind of source, and the early size check is only a fast path for files.

The limit is inclusive. Exactly the most is accepted and one byte more is refused, and this has to hold the same way for a file and for a pipe. A pipe whose writer has closed ends at end of file and must come back whole. A named pipe still being written blocks, and I should check that replay reading from one still ends on a stop signal. The signal tests that come with this change exercise exactly that case.

For tests, I check that a sparse file of 64 MiB plus one byte gives exactly the named refusal, and the sparse file takes no disk space. A ten-byte file and a ten-byte pipe, read with most set to 10 and to 9, must give the text and nothing respectively. The pipe is reached through /proc/self/fd, so the reader sees a path to a non-regular file. Reading /dev/zero with a 1 MiB limit must return nothing instead of hanging. To build the pipe I need a small helper that makes it with pipe2, writes the bytes, and drops the writer, holding both ends in serial::OwnedFd.